The driver manager's catalog and info entry points (SQLDataSources, SQLDrivers, SQLGetFunctions and SQLGetInfo, with their A and W forms) leave no trace output when ODBC tracing is switched on. Someone debugging an application can see connects, describe calls and error retrieval in the trace, but not which data sources or drivers were enumerated or which info types and functions were queried, nor what came back. Each of these calls should be recorded, with its arguments and return code, exactly like the other traced entry points. Results must stay the same whether tracing is on or off.

Today each exported function in this file goes straight to its worker. SQLDataSources and SQLDataSourcesA both call list_narrow with datasources_worker, and SQLDataSourcesW calls list_wide. The Drivers family does the same with drivers_worker. SQLGetInfo, SQLGetInfoA and SQLGetInfoW pass the width 'A' or 'W' to get_info_entry. SQLGetFunctions takes a zolandm_entry guard on the connection and unlocks it around the driver call. None of these passes through the tracing layer, so they are missing from the trace log.

Other entry points, such as SQLDriverConnect, SQLDescribeCol and SQLError, are being given a uniform shape. The old body moves into a file-local static entry_ function. The exported extern "C" symbol becomes a one-line call to _zolandm_traced, which takes that entry function, the matching trace_ formatter and the arguments. I will follow the same shape here and not hand-write logging at each call site. It keeps all the enable-check and record-formatting logic in the hook header, which is probably where the decision about whether tracing is active lives. It also leaves the exported signatures untouched, so the ABI does not move. Each file needs the trace hook header included.

The A variants need a bit of care. Elsewhere, SQLDriverConnectA and SQLDescribeColA forward to the unsuffixed function and so inherit its tracing without a wrapper of their own. In this file the A variants do not forward. They repeat the worker call directly. Each of them therefore needs its own static entry function and its own traced wrapper, or it would drop out of the trace. For the record I reuse the narrow formatter (trace_SQLDataSources, trace_SQLDrivers, trace_SQLGetInfo), because the arguments are identical to the unsuffixed form. The W variants get their wide formatters, since their name and description buffers are SQLWCHAR. I keep the bodies exactly as they are, including the 'A' width for both SQLGetInfo and SQLGetInfoA. That way no call is traced twice and none is missed.

For SQLGetFunctions, the zolandm_entry guard and its unlock and relock stay inside the entry function. The traced wrapper sits outside the handle validation. An invalid handle is therefore still traced, with whatever return code entry.rc() gives. I think that is the useful behaviour. It also means the trace hook must not assume the handle is valid when it formats the record. I still need to check that the formatters for these functions only read output buffers after a successful return, and never dereference null length pointers. The list functions in particular accept null name or description buffers.

The static entry functions have to keep parameter types that match the exported prototypes exactly, since _zolandm_traced probably deduces them from the function pointer and forwards them to the formatter. SQLUSMALLINT dir and SQLPOINTER buf must come through unchanged. Other files that export the remaining entry points get the same treatment separately. Nothing outside these definitions changes here.

A test should turn tracing on and call each of the ten functions once. It should check that exactly one record appears per call, with the right name and return code. The A variants should log with the narrow formatting, and nothing should be doubled for them. A SQL_NO_DATA return at the end of a datasource or driver enumeration should be recorded like any other return. The test should also confirm that with tracing off, the returned strings, lengths and codes match what the functions return today, including for an invalid connection handle passed to SQLGetFunctions.